The badge-drawing code, meaning the geometry, label placement, badge layer and icon rendering, lives in the global namespace. It also leans on a bare `Color` that is really `platform::Color`. That makes its symbols easy to collide with, and a reader can't tell what belongs to rendering and what belongs to the platform layer. The rendering API should sit in its own `render` namespace, and every use of the colour type should name its platform origin. The badge-layer tests need to keep compiling and passing against that.

Right now `renderBadgeLayer`, `adaptiveBadgeGeometry`, `BadgeGeometry`, `placeLabel`, `drawBadge`, `renderIcon` and related functions are declared at global scope. The implementation files pull in `using namespace platform`, so a plain `Color` resolves there. Callers such as this badge-layer test probably depend on some header also exposing `Color` unqualified, maybe through its own using-directive, because the test writes `Color` and calls `renderBadgeLayer` and `adaptiveBadgeGeometry` with no qualifier. Once the render sources are wrapped in `namespace render`, the test's unqualified calls stop resolving. So does the bare `Color`, if the header was what brought `platform` in; that header still needs a look.

I'm choosing to qualify at each call site, `render::renderBadgeLayer`, `render::BadgeGeometry` and `platform::Color`, rather than adding using-declarations to the test file. That keeps each test line clear about which layer it exercises. The icon test takes a different route and imports `platform::Image` and `RasterImage` because it uses them so often. The same qualification has to reach the other test files and the slot struct that holds an `optional<platform::Color>`. No behaviour changes. The test bodies stay exactly as they are, with the same edges {108, 162, 216, 324, 432}, colour and monochrome variants, and the cut-out check at edge 432. The evidence will be that the suite builds and still passes, showing the badge stays inside the safe circle and the monochrome label still cuts out.